The unit tests for the encryption engine and the manager's encryption path have grown beyond per-function checks. Three of them are whole-file round trips or a check on the process-wide key cache: one covers each key length with a right and a wrong password, one counts key derivations, and one goes through the manager with the job password. They derive keys many times and lean on shared global state. The file should go back to fast, isolated checks of single behaviours, so the suite stays quick and its results do not depend on test order.

Right now the file has narrow tests: bad settings refuse to encrypt, CheckPassword tells a right password from a wrong one, buffers over 16 MiB are treated as consecutive data units, and InitAction prepares the engine. Next to these sit three tests of a different kind. RoundTripsForEveryKeyLengthAndAWrongPasswordOnlyGivesWrongBytes loops over strengths 16, 24 and 32. In each pass it configures three engines, encrypts about 10 KB in 4096-byte units, checks the exact file size, and decrypts twice. KeysAreDerivedOncePerPasswordAndKeyLength calls orv::keys::ResetCacheForTesting, encrypts with two key lengths, and expects the cache to report exactly 2 entries. DataEncryptedThroughTheManagerDecryptsWithTheJobPassword runs an AesManager through PrepareAESManager, WriteEncryptionHeader and EncryptData, then reads the result back with a separately configured engine.

These are the costly and fragile parts of the file. Every new password and key-length pair probably means a full key derivation, and the round-trip test asks for several of them. The cache test relies on a process-wide counter. It resets that counter first, but it still assumes nothing else derives a key while it runs. That probably holds only while tests run one after another in one process. The manager test hard-codes the job password and the 24-byte length, so it ties this file to the manager's defaults.

One option is to keep the tests and make them cheaper, for example by running a single key length or sharing engines. That would weaken what they claim without giving the file a single concern. Another is to drop only the cache test because it touches global state. But the round-trip and manager tests are end-to-end checks as well. A clean split is simpler: this file keeps checks of single behaviours, and the three broader tests leave it. Whether their coverage is still held somewhere else needs a look before I remove them. I should not assume it is.

Edge cases to keep in mind: the wrong-password check only asserted that the decrypted bytes differ and keep the same length, not that decryption fails. CheckPassword still covers wrong-password detection at the header level. The exact size arithmetic, 64 plus full units plus the tail rounded up to 16, is asserted only in the round-trip test. Once it goes, that expectation is no longer pinned here.

Other things to change: the helpers EncryptFile and DecryptFile may have no callers left in this file. If they sit in the anonymous namespace, they could trigger unused-function warnings, so I need to check and remove them if so. Configure and RandomBytes are still used by the CheckPassword test. An include pulled in only for std::min in the manager test may also become unneeded. ResetCacheForTesting may lose its last caller, which also needs checking.

Nothing new needs testing here. What matters is that the remaining tests still pass on their own and in any order, and that the file no longer needs key derivations beyond the few the CheckPassword, buffer and InitAction tests already make.